If the application deletes the login window from inside its loginSuccessful callback, the window's login path keeps running on the destroyed controller afterwards. Applications should be able to tear down the login window the moment login succeeds. The launch-complete log line should still appear, and remembered credentials should still be saved after the window is gone.

In configureAndGoToVorn the controller marks the session online, clears loggingIn_, and calls environment_.delegate->loginSuccessful(). It then goes on to set loginProgress_ to 3, update loginLevelIndicator_, and log "<APP LAUNCH COMPLETE>". If the delegate destroys the window during that callback, the first two of those later steps touch members of a freed object. The controller already holds an alive_ flag, probably a shared pointer to a bool that is cleared on destruction. Before calling the delegate I can copy that handle into a local. When the delegate returns, I check it. If the window is gone, I log the launch-complete line and return without touching anything else. Copying the handle keeps the flag valid after the controller's own storage is freed. Reordering so the UI updates happen before the callback would only move the problem to any later code.

Credential persistence (the keychain password and the unlock code) probably runs on its own path, separate from the window. That still needs a check, but the test should confirm it finishes without the window. To support the test, I add an optional onLoginSuccessful hook to RecordingDelegate. The test uses it to reset the window, then logs in through the legacy flow with remember-me on. It checks that handover happens, that the window is null, that the log has "<APP LAUNCH COMPLETE>", and that the keychain entry and the application unlock code both become populated.